When the program is installed in a bin folder the user can write to, as root can write /usr/bin, it keeps its settings beside the executable as if it were an unpacked copy. An installed program should use the usual config folder (XDG, then ~/.config) whoever runs it.

ChoosePaths takes PathInputs: the executable path, something I leave empty in these cases, the XDG config folder and the home folder. It returns the program's folder and a config folder. For an installed program it already goes to the absolute XDG folder, or to ~/.config/kronavel/ when XDG is relative or missing. A copy the user unpacked into a writable folder is handled differently. Probably the code tells the two apart only by whether it can write the executable's folder. That test goes wrong for root, or for anyone who owns their bin folder, and their settings end up next to the binary.

I want the choice to rest on the install layout, such as the program sitting in a bin folder, and not on write access alone. Unpacked copies must still behave as they do now. The new test case puts the program in a bin folder inside a real, writable TempDir. It checks that the program folder is still that bin/ and that settings go to /xdg/kronavel/. The existing unpacked case guards the portable behaviour.